When the stored pulse frequency is one the list does not offer, such as 3000 or 5000 pph, the frequency combo becomes an editable field. A user can type another value, or a mode switch can leave other text there, while Save still writes the stored frequency. The combo should always show what Save will write.

In updateWidget, frequencies 0 and 1 select list entries. For 2 and 3 the code records the value with m_unshown.keep, makes cbFreq editable, clears the selection and puts "3000 pph" or "5000 pph" into the edit text. The list itself never holds that value, so the visible text is only loosely tied to it. Typing "7000" and pressing Return changes the text but not what Save writes. Switching modes can probably leave a typed or "Not available" text in the field in the same way.

I want to treat this value like any other value the list lacks: clear the current index, let m_unshown.keep hold it (probably as an entry of its own that becomes current), and set that entry's text to the pph label. The order matters, because keep must run after the selection is cleared for currentIndex() to point at the kept entry. Since cbFreq is then never made editable, the setEditable(false) reset at the top of the function can go. The test for this should type into the combo and then check that the text still reads "5000 pph" and that Save writes 3, both then and after switching the mode away and back.